When the employee screen and the new-employee screen run with a scaled font, the controls do not all follow it: captions and combo box texts come back at the application's size, and field widths are worked out from the wrong font. The Comments section also crowds the middle column, and the windows do not open at a sensible size. Every control should show the form's scaled font, and bold captions should stay bold. The sections should be balanced across the columns, and each window should open at its natural size without exceeding the screen.

Each form sets its own scaled font, but the application's style sheet gives captions and combo box texts the application font again. CharsWidth measures with the widget's own fontMetrics. A control whose font has not yet followed the form therefore gets a width sized for the smaller font. I want CharsWidth to measure with widget->window()->font() instead. I also want a helper that walks every child of the form and gives each one the form's font, keeping only its bold weight. I prefer one pass after the form is built over patching style sheets or setting fonts at each creation site. The cost is that the pass must run after all children exist, and any other font attribute on a child is lost.

Both the pass and window() only work if every widget is actually parented to the form. So the content widget, the totals group box and the new-employee editor each need `this` as their parent. Otherwise findChildren misses them, and window() would stop at the unparented widget instead of reaching the form.

For layout, the Comments section moves to the left column when the screen is full, and its fields narrow from 36 to 32 characters. The totals edits narrow from 15 to 12, and their spacing drops from 24 to 16. After building, each form resizes to its sizeHint bounded to 95% of the available screen. This needs a guard for a null screen(). The screenshot code pins the minimum size to sizeHint so the pictures do not depend on the machine's screen. That means sizeHint has to become public in both forms. A test should check that a combo box's font matches the form's scaled size and that bold captions remain bold.